The stand's small state files (the shield scenario file and the stand time file) are each read by their own copy of the same steps. Each copy resolves the link target, opens the file without following a link or blocking on a FIFO, treats a missing file as "not there", reads it with a size limit, and reports a read error. The shared-file memory mapping is also written twice, in the flash code and in the board-lines code. I want these repeated pieces to live in one place. Readers and error messages should behave exactly as they do today.

Both scenario_load and stand_time_load do the same work in the same order. They call stand_file_target, then open the target with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and return true early on ENOENT. Then they call stand_file_read, scenario_load with no limit and stand_time_load with kLongest. On failure they set "path: cannot be read: " plus strerror. Because of that, this file pulls in fcntl, cerrno and cstring and keeps its own reason() helper just for the message.

I'm moving that sequence into a stand_file_load in the stand-file module. It takes the path, the text, a found flag, the error string and an optional limit, and it reports a missing file as true with found false. Both callers then shrink to loading the file, returning early when it is not found, and parsing. Folding found into the loader keeps the contract clear: false always means the error is set, and true with found false means there is no file. The empty-text check stays in scenario_load. It belongs to the scenario format, not to file reading, so the loader should not reject empty files; the time file has its own digit parsing. Once the loader exists, the includes and reason() here are no longer used. The same module needs a reason(), or an equivalent, so the message text stays the same.

The mmap wrapper moves the same way. The flash code has a private Mapping class, and board_lines_map calls mmap and munmap by hand. Both become one StandFileMapping in the stand-file header. It gets a release(), because board lines keep their mapping for the rest of the program. Flash's partial-file fallback can then reuse stand_file_read with the area size in place of its own pread loop.

Tests should confirm that a missing file still loads as the default, an empty scenario is still rejected with the same message, an oversized time file is still cut at kLongest, and an unreadable or FIFO path still reports "cannot be read".